The replay codec also declares and defines the function that runs one pass of the core. That pass is not about replays, yet it ties the replay code to the rules stage. It should live apart so the main loop and playback can share it without that tie. The header comment also points at an out-of-date shell path.

Right now the replay header declares `play_pass`, and the replay source defines it. The function clears events and runs the rules unless the unit is paused. When `run_rules` fails, it passes every between-levels screen through `screen_done`, returning false on `SCREEN_HIGH_SCORE`, and then calls `finish_rules_stage`. Last, it stores the record in `input` and runs `do_key_work`. That is the main loop's pass, not encoding or decoding. It is the only reason the replay source includes `rules_stage.h`. I will move the function unchanged into a core header and source of its own, and drop that include from the replay codec. I won't leave a forwarding declaration, because it would keep the dependency alive.

Every caller has to include the new header. That probably means the main loop, playback and the benchmark. The shell files now sit in subfolders, so the comment naming `shell/replay_file.cpp` becomes `shell/files/replay_file.cpp`. Tests should show that recorded replays still verify hash for hash. They should also confirm that a pass still returns false exactly when the high-score screen comes up.